The database helper's `exec` no longer hands back a raw `QSqlQuery`; its result is now the project's own query type. This file, which hashes every table, reads a plan node's attachments and builds the stamp-duty menu command, still stores those results in `QSqlQuery` variables. It needs to build against the new result type and behave exactly as before. The fingerprint of the whole database, the node read-back and the department list for the stamp-duty filter must not change. Other code and tests rely on them.

Today `everything()` runs `db::exec` once to list the tables from `sqlite_master`. It then runs it once per table to hash every row, value by value, through `next()`, `value()` and `record().count()`. `nodeAsRead` runs it to collect the row versions of a node's attachments from `合同履行情况附件`. The `印花税申报` menu command runs it to gather every department code from `职能部门new` into the `StampDutyFilter`. All three declare the result as `QSqlQuery`. Since `exec` now returns `db::Query`, those declarations either fail to compile or pass through a conversion. A conversion would probably defeat whatever the wrapper is meant to guard, such as how long the query lives or how its errors are handled.

I declare the variables as `db::Query` explicitly, as the other callers of `exec` across the project do. I could write `auto`, but the named type keeps the declarations uniform with those callers and makes it obvious at each site what is being held. The calls these sites make must exist on `db::Query` with the same meaning: `next`, `value`, and `record` with `count`. I still need to check that `record()` gives the same column count inside the per-table loop. A different count would silently change the hash.

Any other `QSqlQuery` declarations in this file that take an `exec` result need the same treatment, so I will search the rest of it. The test to pin this down is that the `everything()` digest of a fixed database is unchanged. Beyond that, `nodeAsRead` must still list one version per attachment row, and the stamp-duty filter must still hold every department code.